The same step that reads the common store password (the TCP_VNC_PWD setting under [PARAM] in the ini file, decrypted into the form's fvTCPVNCPwd) is copied in several places. These are the live status page, the remote-control VNC button and the form's connect button. Each copy could drift from the others, so this should become a single shared behaviour with one meaning everywhere: an empty setting keeps the password read before.

Right now LiveStatusPage has a private readCommonPassword() that reads TCP_VNC_PWD from gBase.gsIniFile and decrypts it into form().fvTCPVNCPwd only when the value is non-empty. fmQV71SQ::cmdConnect_Click and RemoteControl::cmdVNC_Click repeat the same three lines inline. The state being written, fvTCPVNCPwd, belongs to the form, so the step should live on fmQV71SQ as a public method. A private helper on the page can't be reached by RemoteControl, and a free function would still have to be given the form. I move it onto the form, document the "empty keeps the previous value" rule in the header, and drop the page's private declaration and definition. runQuery and runMessages then call form().readCommonPassword().

Behaviour should not change anywhere. A test should check that an empty or missing TCP_VNC_PWD leaves a previously set fvTCPVNCPwd as it was, and that a set value replaces it with the decrypted text. Both checks apply to every caller.